The fuzz check for Java PID extraction disagrees with the parser about which listing lines count as refused, so it can report crashes that are not real bugs. The check should judge each line the way the parser does: by its content without surrounding white space.

The harness walks every line of `output` from `splitOn(output, "\n")`. For the line whose first word equals `pid`, it asks whether the line holds any refused text, such as "command not found" or "Error". It runs `contains` and the rest of that condition on the raw line. `splitWords` does not care about outer white space, but the refused-text tests do, or can. The parser probably trims each line before it checks, for example to drop a trailing "\r" or leading indentation. If any refused test is anchored to the line's start or end, or includes edge white space, the harness judges a different string than the parser. It then flags a mismatch that is an artefact of the harness itself.

I'll keep the raw piece as `raw` and derive `line` with `trimSpace`, then run both the word split and the refused checks on that. This fixes it once, rather than trimming in each check. I still need to confirm what the parser trims.

A regression input should pin this down: a line indented or ending in "\r" that carries a refused text next to the edge.